The play frame's shared state is not declared anywhere other code can reach it. Right now the header only exposes the player records. The camera and scroll position, the stairs destination and revival point, the enemy timers, the moving blocks, the floor and dropped items, and the per-frame update steps all need to be visible from more than one source file. Without that, the play loop cannot be split into separate parts. I want each of these declared once, next to the player data, with its meaning and units written down so every part of the frame reads them the same way.

Today the header ends with the player_data struct and the four-entry player array. That is the only play state other files can see. The rest of the frame shares a lot more than players: the scroll offset, the camera's anchor and centre points, the pending stairs destination, where the last player went down, the holly and death-appearance timers, the moving blocks, and the item tables. Each update step reads or writes some of these. If the steps are to live in separate files, every one of them needs a declaration it can include.

I am declaring these as plain extern globals grouped by topic, not bundling them into one big state struct. The player data is already one global array, and the items are naturally indexed by slot across several attributes. Because of that I keep the floor items and dropped items as parallel arrays: floor_item_x, floor_item_kind, floor_item_hp and so on, each sized by its own slot constant. That keeps every access a simple index, though it differs from the struct style of the existing player array.

Moving blocks are different. Each one is just a position, a direction and a timer, so a small struct with a fixed array of eight plus a count reads better there. The comments carry facts that are easy to get wrong: the direction codes (0 up, 2 right, 4 down, 6 left, 255 stopped), kind 100 being the breakable rock, the width and height fields being half-extents, and holly_counter running up to 999 while enemy steps and facing are reversed. The scroll convention matters most. Map pixel (x, y) lands at screen (x + scroll_x + 64, y + scroll_y), and the drawing code depends on that 64-pixel offset. The centre globals are spelled camera_centre; the comment notes the camera_center spelling so either name can be found by search.

The box half-extents for stairs, generators and movable rocks go here too, since several collision checks share them. The comments record the widths (7, 15, 14); I do not state the heights in the text. The stairs and exit state follows the same idea. next_area, next_floor, next_x and next_y hold the last stairs touched. scene_cell_latch stops a scene from retriggering until a player stands on a cell below 100. down_x and down_y give the revival point when nobody is up.

Next come the procedures. I declare the frame's steps in order: players, shots, spells, enemies, enemy shots, set enemies, floor items, dropped items, movable rocks, generators, camera, and the map exit check. I note the state codes that update_players can set (42 pause, 43 game over, 22 scene), and that check_map_exit sets area_entry_request and fade_counter. Those side effects are what callers must know about.

Every extern still needs exactly one definition, presumably in a companion source file that defines them zero-initialised at program start, like the new scene globals file does for scene_number and scene_fade_level. I still need to check that no existing file already defines any of these names. A test should confirm the program links with each symbol defined once. It should also check the arrays match kMovingBlockSlots, kFloorItemSlots and kDroppedItemSlots, that the state starts at zero, and that a map point converts to the screen with the documented +64 horizontal offset.